A few tests in this suite are wrong and need fixing. The shell-injection test for ShellAndWait builds a file name that holds an absolute path, so touch has no way to create it and the test fails for the wrong reason. It also does not check that no shell ran in the working folder. The open-file-dialog test does not compile, because the accept call it makes is not reachable through the file dialog type. The multi-page print test should use a header and footer nearer to real use. The suite has to build and test what its names say.

The ShellTextIsPlainArgumentText test embeds the absolute path of an "injected" file inside the literal file name, which is `$(touch <dir>/injected);x`. That name holds slashes, so dir.filePath turns it into a nested path whose folders do not exist. touch cannot create the literal file, and `EXPECT_TRUE(QFileInfo::exists(literal))` fails even when ShellAndWait does its job. I want the payload to be a bare relative name, `$(touch injected)`, with `|y` added so the name also carries a pipe. A relative touch needs a known working folder, so I switch to the temporary folder with SetCurrentFolder before the call. If a shell ever interpreted the text, "injected" would then appear exactly where the test looks.

Changing the current folder brings an ordering problem. The old code asserts on ShellAndWait's result at once, and a failing ASSERT returns from the test. That would leave every later test running in a deleted temp folder. So I keep the return value in `started`, wait for "done" as before (up to 500 polls of 20 ms), restore the previous folder, and only then assert that `started` is 0 and that "done" exists. I also assert that switching into the folder succeeds, because a silent failure there would make the "injected is absent" check meaningless. The test should pin down three things: the literal file exists under its strange name, "done" exists, and no "injected" file appears in the folder.

In the ShowOpenFileDialog test, `d` is probably a QFileDialog pointer. QFileDialog overrides accept() as protected, so calling `d->accept()` does not compile. Casting to QDialog reaches the public slot, and virtual dispatch still runs QFileDialog's own accept, which is what records the selected file. That is better than reaching the file list through widget lookups or simulated key presses.

For EveryPageIsNumbered, I replace "页眉"/"页脚" with "许可协议" as the header and the Latin "Footer". The two old words share a character. The new pair has none in common, so each contains() check can match only its own text, and the per-page checks cover both CJK and Latin text. The rule that every line prints exactly once, with none lost or doubled at a page break, stays the same. These fixes come alongside small changes elsewhere, to a Profile test path and to how removeTree decides a file is read-only. I should look at them together when I run the suite.